The fallback path, where the dark style cannot be applied and the palette warns and then shows the standard look, cannot be reached on the test machines. Their systems always accept the style. Tests need a way to force this path so the warning and the plain-look palette can be checked.

Right now wWinMain builds a win32::DarkTheme and calls Create(). Only if that fails does it show ShowFatal with the message that the style named by DarkTheme::kName cannot be applied and the standard look will be used. On the systems the GUI tests run on, Create() succeeds. That leaves the warning and everything after it with no coverage. Faking a broken visual style from outside is not practical. A hook inside DarkTheme would spread test concerns into the theme class. The smallest way in is an environment variable read once at startup: if TARSEL_REFUSE_THEME exists, the program takes the same branch as a failed Create(). It checks only that the variable exists, using GetEnvironmentVariableW with a null buffer, so any value works, even an empty one. The check is ORed in front of Create(), so Create() is not called when the variable is set.

A test should start the palette with the variable set. It should wait for the dialog, check that the message contains the style name, dismiss the dialog, and then check that the palette still comes up and works, with tabs and controls present. I'll put a comment at the check saying it exists for tests, so nobody mistakes it for a user setting.